On the main panel, two five-digit seven-segment readouts (iSevenSegmentInteger1 in Panel8 and iSevenSegmentInteger2 in Panel9) run past their panel's frame, so part of the number is hidden. Separately, the rocker switch iSwitchRocker1 tells assistive technology "marche"/"arrêt". On this panel it actually stops and resumes acquisition, so that wording misleads screen-reader users. Both should read correctly.

The placement table gives both readouts a width of 100. With x offsets of 6 and 4, they reach x = 106 and x = 104 inside their panels, which apparently pushes the last digit under the frame. Trimming the widths to 94 and 96 makes both end at x = 100. That is probably the panel's inner edge, though I still need to confirm it against Panel8 and Panel9. Shifting the x offsets or widening the panels would disturb the neighbouring layout, so narrowing is the least intrusive fix. I'll leave a comment on those entries so nobody widens them again.

For the rocker, RockerSwitch now exposes settable activeDescription and inactiveDescription properties, with "marche"/"arrêt" as defaults. So the panel only needs two entries in kSettings, presumably applied through setProperty by name. Active is set to false here, and this switch stops acquisition when active, so the texts are "acquisition arrêtée" when active and "acquisition en cours" when inactive. The description setters send no accessibility notification, but these settings probably apply while the panel is being built, so that should be fine. A panel test should check that iSwitchRocker1 first reads "acquisition en cours", and that each readout's geometry lies within its parent's frame.